The table's cell storage makes and frees its row blocks with its own malloc, aligned_alloc and huge-page rounding and advice, apart from the project's shared huge-page allocator. Block memory should go through that allocator, so one place decides alignment, rounding and when huge pages are worth asking for.

Today CellBlocks picks the memory for each block itself. GrowFirstBlock uses std::malloc while the first block doubles. NewBlock(bool first) uses malloc below fullShift_. Otherwise it calls std::aligned_alloc with BlockBytes rounded up to kHugePageBytes, and calls PreferHugePages only when the block is not the first. Every release, in the destructor, ReleaseEmptyBlocks and GrowFirstBlock, is a plain std::free. That policy already exists in the huge-page allocator, so I want CellBlocks to get a HugePageAllocator<QString> and ask it for (mask_ + 1) * stride_ elements, letting it choose between ordinary and huge pages by size. NewBlock then needs no flag, and BlockBytes and the cstdlib include go away.

The catch is that the allocator's deallocate takes a count, so each free must pass the same size the block was made with. I keep that in one FreeBlock using mask_, which holds because every block has 2^shift_ rows. In GrowFirstBlock the old block must be freed before shift_ changes, and in ReleaseEmptyBlocks the frees should come before the table is made small again; that ordering needs a look. A test should take a table through its doublings to several full blocks, erase rows from the top, empty it and refill it, under a checker that catches size mismatches.